The README's "Interactive" section promises that a typed answer starting with "~/" means the home folder ($HOME), but no test holds the program to that. The unit that resolves chosen paths is handed a home folder, so it can be right while the program passes it the wrong one. I want a test that runs the program itself with a "~/..." package path and a "~/..." index path. It should check that both resolve under $HOME and that the unpack output lands beside the package.

The resolver, ResolveChosenPath, is given the home folder by its caller. Its own tests can therefore only check the expansion rule, not where the home folder comes from. Only a run of the binary shows that the home folder the program uses is really $HOME. So I am adding a Flow test next to InteractiveRunCreatesTheOutputFolderBesideThePackage. It builds a fake home under root(), puts an empty package at home/games/a.rsb and a minimal index.json with an empty TextureFormat list there, and points HOME at it. Then it calls runBinary with typed answers "~/games/a.rsb", "~/index.json" and an empty line.

The test has to restore HOME afterwards. If HOME was unset before, it unsets it again, so other tests in the process are not affected. That needs cstdlib for getenv, plus setenv and unsetenv. I restore HOME straight after the run and before the expectations, so a failed EXPECT cannot leave it changed. The test pins down three things: exit status 0, the echoed "Path : " lines for both answers carrying the full expanded path under the fake home, and Information.json under home/games/~a.rsb. The last check shows the output folder really sits beside the expanded package path and not a literal "~" folder under the working directory. Whether runBinary passes the parent's environment to the child still needs a look, because the test depends on that.